Server-side includes in HTML pages are bounded only by nesting depth. A page that includes another page many times, repeated over several levels, can grow the answer enormously, and a page that includes itself, or a page that includes it, just recurses until the depth limit. An expanded answer should never grow past the site's page size limit, and cyclic includes should be refused.

Today ExpandIncludes builds and returns a fresh string for each level, and Include returns the text of one directive. The only guards are an int depth checked against kIncludeDepth (8) and a newest timestamp passed by reference. Nothing tracks the total size, so fan-out multiplies at every level. A cycle is only cut off by the depth cap, after it has been expanded several times over. I want one per-answer state: the stack of pages being expanded, keyed by real path, so a page already on the stack is refused; the projected answer size; its bound; and newest. When the site names no page size limit, such as for generated pages, the bound falls back to a default of 64 MiB. Both functions should append to a shared out string rather than return copies.

The size check has to count the replacement, not just the added bytes. The directive's own length leaves the answer and the included bytes join it. So Include receives the whole directive, including its markers, and strips the markers itself. On failure, the error text goes in only if that still fits the bound. Otherwise the directive is replaced by nothing. Tests should pin down that self-inclusion and mutual inclusion yield the error text, that a fan-out page stays within the limit, and that the error text is dropped when even it would pass the bound.